The stream action tests check one page load in two separate data-driven tests. One covers the subjects the service answers, and a second one covers the requests it refuses. Both fetch nearly the same columns, call the same load, and check the same empty report list, so the two tests drift apart whenever one is touched. I want a single table of requests that records what status each one gets back. Each row should then be checked as either a full page or an error with nothing of a page. The same cases must stay covered: the four that succeed and the three that are refused.

Right now `subjects` and `refusals` are separate slots, each with its own `_data` function. Both fetch `stream`, `value` and `authorized`, set up a `ReportRecorder`, call `load(authorized, stream, value)` and verify that a page exists. `subjects` goes on to expect the events "success", "following", "streamId", "dataObtained", then checks the follow state, the subject id and the first message against the emulator's store. `refusals` fetches a `status` column instead, compares it to `page->request.status`, expects the events to be just "error", and expects `page->error.status` to be -1. Both end by checking that the recorder collected no reports. They really describe one operation, loading a stream for a subject, with two possible outcomes, and the split makes that harder to see.

My plan is to fold the refusal rows into `subjects_data`. I add an `int` status column between `authorized` and `following`, and every existing row gets 200. The three refusals (home without a token with 401, unknown symbol NOSUCH with 404, and watch list "8" with 404) become ordinary rows. Refusals have no meaningful `following` or `subjectId`. To avoid writing filler values out by hand, I use a small `row` lambda where `following` defaults to false and `subjectId` to 0. That also makes the table easier to read, in line with the `row` lambda already used in the registry test of the other stream test file.

In the body, I compare `page->request.status` to the fetched status for every row. I move the empty-reports check up so it runs before the branch, which means it covers refusals and successes alike. After that, a status other than 200 leads to the error expectations and an early return. The success path stays as it was, minus the trailing report check that has moved up. I considered branching on a separate boolean such as "refused", but the status is already the fact the test pins down. Branching on `status != 200` keeps the table honest without adding a redundant column.

I also move the comment that says what refusals do and why the emulator owns the rules for what gets refused. It goes above `subjects`, so the single test explains both outcomes. The `refusals` and `refusals_data` declarations have to come out of the private slots, otherwise moc will expect slots that no longer exist.

There is one edge case. The home row passes an empty value. Before, it passed a default-constructed `QByteArray()`, and now it passes `QByteArray("")`. Both are empty, but only the first is null. Whether `load` or the path building treats null and empty differently still needs a look, though for the home stream the value is probably never placed in the path. Another point: the successful rows now also assert status 200, which is a small tightening that should hold for every page the emulator serves.

The test should pin down four things. Every row reports exactly the expected HTTP status. No row, whether it succeeds or is refused, produces reports. Refusals yield only the "error" event with an error status of -1. Successful loads still yield the full event sequence and a first message that matches the store. No row should be lost in the merge: four successes and three refusals, each with its original name.